Today quorrel-render always sums the series with whatever kernel the code picks. There is no way to choose one of the variants or to see which one it is using. A user wants to name a kernel when running the tool, both to compare speeds and to reproduce results. --version should also report the kernel in use and the instruction set.

RenderOptions holds the parsed command line: size, threads, reference, quiet, help, version, list-presets. Nothing in it says which kernel to use, so the renderer has to decide by itself, probably by taking the fastest one measured. I'm adding an optional string, kernel, to the struct. I'm deliberately not using an enum. Which names the renderer can actually run depends on the processor, so the parser should only store the name, and the renderer should check it and refuse a name it can't use with one line and no output file. An empty optional means "not asked for", which lets the QUORREL_KERNEL variable act as the fallback.

Other pieces change with it. The parser gains --kernel, and a missing value fails with "--kernel needs a value". The usage comment at the top gets --kernel NAME. The help text lists the variants. --version prints the kernel and where the choice came from. Tests should pin down the parse result, the missing-value error, and the three --version forms: fastest measured, as asked, and from QUORREL_KERNEL.